The computer-name lookup is private to the user session code, so other parts of the program that need to know which machine they run on cannot reach it. It should be shareable, together with a way to learn the operating-system account the program runs under.

Today the session file keeps a local ComputerName in its anonymous namespace. It reads COMPUTERNAME and falls back to QSysInfo::machineHostName() when that variable is empty, and the TUserSession constructor passes the result as Client. Nothing outside that file can call it. Copying it elsewhere would let the two versions drift apart, so I want to move it, with its Windows-versus-elsewhere comment, into the identity module next to DataFolder. The identity module is where facts about this installation and machine belong. The session then includes core/identity.h and drops both its QSysInfo include and its local copy. The constructor keeps calling ComputerName() unchanged.

I am also adding OsUserName beside it. It tries USERNAME, then USER, then LOGNAME. Off Windows it falls back to getpwuid(geteuid()), because services and cron jobs may run without any of those variables set. If nothing is found it returns "?". A test should confirm that the session's Client value matches ComputerName() and that OsUserName never comes back empty.